The escape-sequence decoder in KeyDecoder::decodeOne repeats long unsigned-char casts in its byte-range tests, and the longest of those lines is hard to read. The same tidy-up is being done across the console code. The wanted outcome is shorter, clearer range checks that decode keys exactly as they do today.

In decodeOne, after ESC followed by "[" or "O", the code scans from index 2 over parameter bytes in 0x20 to 0x3F. Each test writes out static_cast<unsigned char>(b[i]) in full. Later it checks the final byte, held in fin, against 0x40 to 0x7E, again with two long casts. Nothing is broken. These lines are just noisy, and the scan loop runs long. I'll add one small local lambda, byte(at), that returns b[at] as unsigned char, and use it in both checks. I prefer this to a free helper because it only serves this block.

The bounds, the i < b.size() guard and the "return i" skip for a broken final byte all stay the same. fin is still needed later, since the code goes on past these checks and probably still reads it. The lambda captures b by reference, so it reads the live buffer. Existing decoder tests should pass unchanged, including parameter bytes, high bytes and a final byte outside 0x40 to 0x7E.